When the LibreOffice profile lock files cannot be created, for example because the cache folder exists but is not writable, conversion waits forever instead of failing. It should wait only while every profile slot is genuinely busy, and otherwise report an error at once.

Right now `ProfileSlot` loops until `m_fd` is set. On each pass it tries every slot's `.lock` file, silently skipping any whose `::open` fails. The only exit besides getting a lock is the `attempt > 0 && !QFileInfo(root).isDir()` check. That check only covers a missing cache root. If the root is a folder but none of the lock files can be opened, the loop sleeps 100 ms and retries forever. It also always burns one sleep before giving up on a missing root. The real question is not whether the folder exists. It is whether any lock file could be opened at all.

So I track `anyOpened` during a pass. If nothing opened, I break immediately and leave `m_fd` negative. If something opened but every `flock` failed, all slots are busy, and I keep waiting, since each run is bounded by its time limit. The caller then probably reports "brak katalogu roboczego", and I should check that path. A test should point `XDG_CACHE_HOME` under a regular file and expect that error without any hang.